The world cup tests depend on the game's real draw decider for drawn knock-out matches. Now that the shoot-out plays through its actual kicking rules, its result is no longer something the test controls, so the expectation that a draw goes the player's way can fail without any real fault. The tests should decide the shoot-out's answer themselves. They should also confirm that a drawn knock-out match actually goes to a shoot-out, exactly once. A further case is missing: a drawn knock-out match lost in the shoot-out should end the tournament the same way as losing outright.

Right now the knock-out test plays a drawn match and expects "TABELE", with a comment saying the draw decider goes the player's way. That expectation is only as good as whatever the global `remis` does when the tournament asks it. Since the shoot-out is meant to run through its real rules, the outcome probably depends on the kicks rather than on anything the test sets. The test also never checks that the shoot-out is consulted at all. A draw could move the player on through some other path and the test would still pass.

I'll subclass `TRemis` inside the test with a `mainLoop` override. It returns a string the test sets, "WIN" by default, and counts how often it runs. The fixture points the global `remis` at this instance in `SetUp` and restores the previous pointer in `TearDown`. I'd rather swap the global than add a hook to the tournament code, because the tournament already reaches the decider through that pointer. Overriding `mainLoop` keeps everything behind the answer out of the test. That includes the real `takeShot`, which the simulation tool overrides for its own counting.

The awkward part is that the losing test calls `SetUp()` again in the middle of the test to start a new tournament. If `SetUp` saved `remis` unconditionally, the second call would save the fake as the "real" one, and `TearDown` would leave the global pointing at a fixture member that is about to be destroyed. So I only remember the previous pointer when it isn't already the fake. The fake's `answer` and `runs` are not reset by those repeated calls. That is fine here, because the new lose case sets `answer` explicitly just before the draw.

The tests should pin down three things. In the winning run, the drawn match returns "TABELE" and `shootOut.runs` is exactly 1 at that point, which shows the group-phase matches never reach the decider. After the draw, `meczID` and `poziom` still advance as before. In the losing test, a fresh tournament wins its three group matches, then draws the first knock-out match with the answer set to "LOSE". That should give "FAZA-PUCHAROWA-LOSE", the same ending as an outright knock-out loss.